The xbase command-line tool can describe a table and dump its records, but it cannot look at the production index that sits beside the table. Nobody can list the tags, see the order a tag gives the records, read or set the table's version stamp, confirm that the index still matches the records, or rebuild a damaged index. Add commands for these (tags, walk, stamp, check and reindex). Their output should be simple and tab-separated, and their exit codes should separate usage errors from bad files. This lets a broken index be found and repaired without the application.

Today the tool offers info and dump, and the existing tests run it against golden tables. The exit-code test fixes the convention: 0 for success, a non-zero code for a bad file, and 0 for "help info", whose text mentions bytes 12..15. Those header bytes are the version stamp, which info reports. The index commands should follow the same pattern: one registered command each, help text, and the existing exit codes. I take that to mean 1 when the file or tag is wrong and 2 for bad arguments.

Stamp and reindex change files, and check is only worth testing once a record has been damaged. So the tests cannot use the golden files directly. I plan a small helper that copies a table's .dbf and .cdx into a folder under the test temp directory, named with the process id so parallel runs don't collide. It overwrites any earlier copy and adds owner write permission, because the golden files may be checked out read-only. The test removes the folder at the end.

For tags on LogAlarm I want to pin the exact shape of the output. The test checks the line count, which should be 12 for that file. It also checks one full line that has a FOR expression, T_CLOSE on STATUS_ID with a range condition, ascending, key length 8. A second line, T_TIMED, has an empty FOR field and is descending. That covers the empty-field case and both directions. For walk, the tricky part is the descending tag. It has to start from the highest key, and among equal keys it has to start from the highest record number. So the first two lines should be records 150 and 149 with the same hex key, and there should be 150 lines in total. I pass the tag name in lowercase on purpose, since lookup probably ought to ignore case. An unknown tag should exit 1.

For stamp, the test first reads 0 from a fresh copy, then sets it to 4 and reads it back. It also checks that info now reports "version stamp: 4". That shows both commands read the same bytes. A negative value is a usage error and must exit 2.

For check, a clean copy should pass. Then I find the record area from the header length in bytes 8..9, skip the deletion flag, and overwrite one byte inside the first record. That byte should fall in LOG_ID, so the T_LOG key no longer matches. Check must exit 1, name the tag ("tag T_LOG: "), and still report other tags such as T_EVENT as ok. This proves it checks every tag and does not stop at the first fault. The fault message probably goes to stderr, and RunTool probably only captures stdout. So this one call goes through popen with 2>&1, while the new unistd and algorithm includes serve getpid and std::count. After reindex, check must pass again, which proves the rebuilt file is consistent.

What this does not cover yet is the unique flag and check's handling of the free list. Both still need a look against a golden file that exercises them. The command table and the declarations of the new Run functions also have to change alongside the implementations.